Simulated test pedigrees keep phenotype values at full double precision, but the cone problem file carries them with only 6 decimals. A reference computed from the in-memory pedigree therefore solves a slightly different problem than the file-driven chain, so tight cross-checks disagree. The simulated values should be exactly what the file holds.

Today `simulate` stores `bv[i] + 0.5 * noise(rng)` unrounded through `p.add`, while the problem file it is written to keeps 6 decimals. That is harmless for tests that re-read the file or use loose tolerances. It breaks a check I want: solving the selection through a dense Cholesky factor of the tabular matrix, built straight from `p`, and comparing the objective with the chain's "primal objective" to within 1e-8 relative. A perturbation in the sixth decimal of the objective coefficients is far larger than that, so the two would differ for reasons unrelated to the solver.

I could print more digits in the file, or loosen the comparison. But the file format is fixed, and a loose tolerance defeats the test. Rounding at the source with `std::round(x * 1e6) / 1e6` makes the stored double the value nearest to what the file prints. Parsing it back should then give the same number. Negative values round symmetrically, so they are fine. I need `<cmath>`. I should also check that the other tests built on `simulate` do not rely on the exact unrounded values. The new dense-versus-chain test across several seeds is what pins this down.